The converter keeps process, function-group and function names in general-purpose hash maps and looks one up on every operation event. I want a dedicated id-keyed store that handles any 32-bit id, from 0 up to UINT32_MAX, and uses memory in proportion to how many ids a trace defines, not how large they are. It should also give the defined ids in sorted order for the lifeline ordering.

Today `Converter` holds three `std::unordered_map`s keyed by `uint32_t`. `operation` does a `find` and two `contains` on them for every call and return, which is probably the hot path. A file-local `sortedIds` template copies the keys, skips id 0 and sorts them for `writeLifelineOrdering`. The obvious faster option is a vector indexed directly by id, but trace ids can be sparse or near `UINT32_MAX`, and that would allocate by id magnitude. So I'm adding an `IdMap<T>` with `assign` (insert or replace), `find` returning a pointer or nullptr, `contains`, `size` and `sortedIds`. The Converter members switch to it, `operation` uses the pointer from `find`, and the header drops `<unordered_map>`. The id-0 rule stays with the converter in a small `lifelineIds` that erases a leading 0 from the sorted list, since the map itself must keep 0.

The test should start from an empty map and use the extremes 0, 1, `UINT32_MAX`, 4294967294 and 1u<<31, plus ids scattered by a multiplicative hash. It should re-assign one id, then check that `size` counts distinct ids, that `sortedIds` matches the sorted input, that every value reads back with the replacement winning, and that ids next to defined ones stay absent.